The device logic dialog and the device template dialog each read the device type's variable list from the database a second time when they open. Types can have thousands of variables, so this doubles the work. They should reuse the variables that the type synchronisation already loaded.

Today `CDialogDeviceLogic::Load` calls `db->GetDevVars(type.m_id, variables)` into a local `CDBRowList<CDBDevVarDescr>`, next to `GetDevLogics`, and binds the logics to those rows. The template dialog does the same after `SyncTypeInfo` has run. My understanding is that the synchronisation already reads the type's variables into `type.m_variables`, so the second query is redundant. It adds a round trip and a second copy of a list that can hold thousands of entries. I'll drop that query and pass `type.m_variables` to `BindToVariables`. `GetDevLogics` stays as it is and keeps its error path. I'll note in a comment where the variables come from.

`type.m_variables` is probably not a `CDBRowList`, so `BindToVariables` takes a generic `Variables` parameter. It only needs iteration that yields `CDBDevVarDescr`. I should check that the logic dialog's `type` has really been synchronised before `Load` uses it, the way the template dialog's has, because otherwise the list could be empty. A test should check that logics still bind to the right variable by DEVVAR_ID, that a missing id leaves an item unbound, and that the original row order is kept.